On Linux, a user tool that points at a Windows program (an .exe) can't be launched. ShellOpenAndWait either tries to exec the image directly or hands it to the desktop opener. Either way the tool does nothing useful. Now that the Tools menu can launch external programs, Windows tool executables should run through wine, the way the desktop would start them.

Today ShellOpenAndWait resolves the file to an absolute path. If the file exists and ::access reports it executable, it runs the path directly with the split parameters. Otherwise it falls back to the xdg-open route. A Windows image is the problem. If it has the execute bit, exec fails on it. If it lacks the bit, the opener may or may not know what to do with it. The platform layer already has SniffProgramFile and ProgramCommand in tool_command.h, so I can reuse them instead of checking extensions or hard-coding wine here.

I treat a sniffed WindowsImage as non-opener regardless of its execute bit. Its argv comes from ProgramCommand(path), and the parameters are appended as before. ProgramCommand probably returns an empty vector when wine isn't found, so I return false in that case rather than spawning nothing. Native executables and the opener path keep their current behaviour. A test should pin down three things: a Windows image gets a wine-prefixed argv whatever its execute bit, a missing wine makes the call return false, and a plain executable is still run directly.